The fake venue used in the feed tests can only send a whole text message in one go. Because of that, there is no way to check how a feed session behaves when a large message comes in slowly over a poor link. The concern is that the session's idle limit might treat such a connection as gone quiet and drop it even though data is still arriving. We need a way to have the fake venue deliver one text message as several frames spread out over time. A test can then confirm that a session survives a message that takes longer than several idle limits to arrive.

Today the writer coroutine in FakeVenue::Impl handles each queued Out by its Kind. For text and binary it sets the text flag and does a single async_write of the whole buffer. Ping, close and drop are also covered. Nothing can spread one message over time. What I need is a WebSocket fragmented message: several frames that together form one text message, with a pause between frames. I'll add a text_in_pieces kind to Out, with a piece count and a gap.

The writer side uses async_write_some with the fin flag set only on the last chunk. The chunk size is the ceiling of the data size divided by the piece count, so no data is lost. Because of that rounding, the actual number of frames can be fewer than asked when the message is short. Between chunks I wait on a steady_timer for the gap. Before each chunk the loop checks the error and conn->open, so a connection that closes mid-message stops cleanly and does not keep writing. Sending separate whole messages would not test the same thing, because the client would receive each one as complete. The point is to keep a single message in flight across several idle limits.

The public entry point is send_text_in_pieces. It routes through on_newest like send_text does, and it clamps the piece count to at least 1 so the division is always safe. The new test pads a Bybit book to 512 KiB and sends it in ten pieces 500 ms apart, against a 2 s idle limit. It then waits for the quote with a bid of 86.1. It should confirm there is still one session and that no "no data for" warning was logged. Whether the client's idle timer is already reset by partial frames is something I still need to check in the session code.